The keyboard highlight lives inside the game state, so resetting the game for a new deal also wipes out where the player's keyboard was pointing. A keyboard player who starts a new game sees the highlight vanish and has to press an arrow again to find their place. The highlight is input state, not game state: it describes where the player is pointing, not the board. It should survive a new game the way other input state does. Drawing, arrow movement, Enter and the mouse hiding it should all behave exactly as they do today.

Today GameState carries two keyboard-play fields. One is highlight, the selection name under the keyboard highlight, with kNameNothing meaning hidden. The other is highlightBlock, the block that Left returns to from the menu buttons. ReadBoard copies game.highlight into view.highlight for drawing. MoveHighlight, HideHighlight and ClickHighlighted presumably read and write these fields. Whatever replaces the whole GameState, probably the new-game path as it does in the test helper ResetPlayKeepingResources, resets both fields to their defaults. That is where the highlight gets lost.

The cause is simply where the data lives. I could save and restore the two fields around every place that rebuilds the game, but that means remembering each such place now and in the future. Instead I am moving them out into their own small global, KeyboardHighlight keyboardHighlight, declared next to Arrow and MoveHighlight. It holds name and block. Once they are out, reassigning GameState no longer touches them, with no extra bookkeeping. The header comment will say why it is separate, so nobody folds it back into GameState.

The default for name becomes 0 instead of kNameNothing. The header says 0 means hidden, and the existing tests compare against kNameNothing after a mouse click, so the two should agree. I should still confirm that kNameNothing is 0. I also have to check every use of game.highlight and game.highlightBlock across the project: the movement and click functions, ReadBoard, and anywhere else. Each one should move to the new struct, and I should define the global in a source file. Removing the fields from GameState turns any use I miss into a compile error, which helps.

There is a test consequence. Because the highlight no longer resets with the game, test fixtures that start each test with GameState{} would leak the highlight from one test into the next. Every SetUp that resets the game, and ResetPlayKeepingResources, also needs to reset keyboardHighlight. In this shell input test file, SetUp gets that reset. The assertions that read or set game.highlight switch to keyboardHighlight.name. That covers the walk of arrows and held repeats in ArrowsAndEnterActAtTheirKeyDowns, the waiting-name case, the mouse-button hide, and the Enter-on-block/New/Mode/About/Exit sequence in the quit-question test.

Edge cases to keep in mind: the name entry at game over must still take arrows and Enter first and leave the highlight where it was. The test expects the highlight to stay on kNameFirstBlock after Left and Enter while a name is awaited. A mouse click must still hide it. Left from a menu button must still return to the remembered block. Now that the block survives a new deal, that still points at a valid board position, since the board layout is fixed.

What the tests should pin down: the existing behaviour stays identical through the new state. Worth adding is a check that requesting or dealing a new game leaves keyboardHighlight.name unchanged. That is the point of the task, and it belongs wherever the new-game path is exercised.